The benchmark code can only write an earlier-layout database file from inside its own cached-file helper. Other benchmarks need to write such a file of a given size at a path of their choosing, for example to time the upgrade, so that writing must be callable on its own.

Today `earlierLayoutDatabase` builds the path in the kept folder and times the build. It calls the anonymous-namespace `write` on a part file, then removes the "earlier-layout" connection, then renames the part file into place. Because `write` sits in an anonymous namespace, no other benchmark can reach it. Exposing `write` directly would also let callers forget the connection cleanup, which would leave a named connection registered. So I'll wrap those two steps in a public `writeEarlierLayout(path, buildings)`, declare it in the bench header, and have `earlierLayoutDatabase` call it.

The header comment should say that `path` must not already exist. That is probably what `write` expects, though it still needs a look. The caching, timing and rename behaviour stay exactly as they are. A test should write a small file twice in a row to fresh paths and check that both succeed. That pins down that the connection name is released between calls.